The service has to end cleanly on SIGTERM or SIGINT even while its X server takes the connection and never answers. A SIGUSR1 reload at that point must not stop a later SIGTERM from working. It also has to keep running in debug mode after whatever reads its standard error goes away, as when a terminal or log viewer is closed. A signal that arrives at either moment should be handled as usual. The process should not hang, die or exit with an error. These cases need tests so they stay fixed.

The service-process tests already check signals sent early (earlySignals), plain start and stop, and reload on SIGUSR1. They always run the service against a working X server from the fixture. No test looks at a service stuck in its first talk with an X server that accepts the connection and then stays silent. No test covers a service whose stderr pipe has lost its reader. Those are the two states I care about. In the first, the service is probably blocked in the display connection before its event loop runs, so a signal may be caught but never acted on. In the second, the first debug line written after the reader leaves probably raises SIGPIPE, and its default action kills the process. I still need to look at where the service sets up signal handling compared with where it opens the display, and at how it treats a failed write to stderr.

For the hung server, I make the fake myself instead of stopping the fixture's server. I open a TCP listener on loopback and try ports 6000 plus a display number, with numbers from 4300 up to but not including 4400, until bind succeeds. Then I set DISPLAY to 127.0.0.1 and that number. Using TCP keeps me out of the shared X socket directory, and the bind loop handles ports that are already taken. The listener uses SOCK_CLOEXEC so the child never inherits it. Scope guards close both the listener and the accepted connection whatever the outcome. I poll for up to 10000 ms until the service connects, accept the connection, and never write to it.

Then I send each signal in the row after a 200 ms pause. Before each one I check that the process is still Running, so an early crash shows up as itself and not as a wrong exit code. The rows are SIGTERM alone, SIGINT alone, and SIGUSR1 followed by SIGTERM. The last row checks that a reload asked for while stuck neither ends the process nor swallows the stop that follows. Each row must end with exit code 0 within 5000 ms.

For the vanished reader, QProcess's own stderr pipe is a poor fit because I cannot cleanly drop its read end. So I make a FIFO in a QTemporaryDir and open the reader end with O_NONBLOCK first. That way the open does not wait for a writer, and QProcess can then open the FIFO for writing as the standard error file. I start the service with --debug and read until "Glintor" appears, giving it 15000 ms. That confirms the writer is attached and the service has got past startup. After that I close the reader, dismissing its guard so it is not closed a second time.

Next come three SIGUSR1 signals. The comment in the test relies on each one logging a line in debug mode, which means each is a write into the broken pipe. After 500 ms the process must still be Running. A SIGTERM must then give a normal exit with code 0 within 10000 ms. Three signals rather than one also covers the case where the first failed write is tolerated but a later one is not.

Both tests only need new slot declarations and the POSIX headers for sockets, poll, fcntl, stat and unistd, plus QScopeGuard and QTemporaryDir. The actual fixes in the service belong to other files. Those are where the display connection has to stop blocking signal handling, and where broken-pipe writes have to stop killing the process.